Computing the manual inversion limit for a chord builds a full canonical voicing each time, only to count its notes and distinct pitch classes. Callers that voice many chords of the same quality pay this cost again for every chord. They need a cheaper way that returns the same limit.

Right now Voicing::maxManualInversionLimit builds canonical(chord, style, placementOctave(octave, octaveShift)). An empty voicing gives 1. When usesPitchClassInversions is false, it returns the note count. Otherwise it counts distinct pitch classes by marking a 12-slot seen array. All of that depends only on the shape of semitone offsets that deriveVoicingShape yields for the style and the quality's intervals, plus the root and octave. So I can take the shape and work from it directly, with no need to build a Voicing. I will declare a detail helper that takes the shape, so callers can derive the shape once and reuse it across chords of the same quality. The public member will just derive the shape and forward to the helper.

The pitch-class path has to place each offset the way canonical placement would. That means a base of root + 12·octave + 12, worked out in a wide integer and turned into a note through noteFromWideMidi. I still need to check that this matches canonical's placement, including the int8 narrowing of the octave.

Tests should compare the helper with the old canonical-based result across styles, qualities, roots and extreme octave shifts. They should cover the empty-shape case, which gives 1, and styles without pitch-class inversions, which give the shape size.